When an update download stops receiving data partway through, the shell's behaviour is not covered by any test. We need to confirm that the install fails with a clear message, that the main window comes back with its normal title, and that the user can check for updates again from the menu. The download's idle limit is fixed by the updater, so a test would have to wait out the full production limit. A build that drives the shell, such as the test shell, should be able to set a shorter limit. Without that setting, the updater's own default should still apply.

The install task takes its download settings from the update record, and the idle limit probably defaults to the updater's DOWNLOAD_IDLE_TIMEOUT. Nothing in the shell lets a build change that limit. So the test feed server can send an installer in pieces, but it has no way to simulate a server that goes quiet. Even if it could, the test would have to wait out the production limit. I want a short, configurable limit that flows from the shell's options into the install, plus a feed server that can stall.

For the plumbing, I'm putting the limit in ShellOptions and having the setup hook manage it as a small DownloadLimits state on the app. run_update_install then reads it with try_state and copies it into task.record.idle_timeout. Because try_state is used, an app that never managed the state keeps the record's own value, so existing callers are unaffected. I'm not changing the updater constant and not adding an environment switch. Passing it through options matches how startup_check_delay already reaches the shell. The test shell gets a matching argument next to its startup-delay argument.

In the test file, FeedServer gets an atomic stall flag. While the flag is set, the content provider serves only the first piece. For any later offset it sleeps in 20 ms steps for up to 500 rounds, then returns false so the connection drops. Stalling only when offset is greater than zero matters: the download really starts and reports some progress, then receives nothing. It never fails at connect time. The destructor clears the flag, so the provider thread stops waiting at teardown instead of holding the server for up to its 10 s cap.

Two helper changes follow from the failure road. When the install fails, the windows come back and the failure dialog appears, and its buttons may briefly report position 0,0 before layout. So wait_texts also requires every button to have a non-zero position before it treats the dialogs as matching. Also, click now looks up the dialog's current entry by xid just before clicking, because the dialog may have moved since it was captured. Clicking at stale or unset coordinates would miss the button and make the test flaky.

The new test sets a 10000-byte installer in four pieces, turns on stalling and starts the shell with a 1000 ms limit. It opens the prompt from the menu and accepts it. It then expects the install-failed dialog and this exact stderr line: "update install failed: The download stalled: nothing was received for 1 s". I still need to check that the updater formats 1000 ms as "1 s". After that, the test expects the main window to settle with its title back to APP_TITLE, so no leftover download percentage remains.

Finally, the test dismisses the failure dialog, opens the menu again, expects the prompt and checks that the feed was requested exactly twice. That pins down that a stalled download leaves the updater able to run a fresh check, rather than getting stuck in an in-progress state or reusing a cached result.